Screen reader users lose track of the model-driven windows. An announcement due at once is spoken before the screen reader reads the newly focused control, for example a radio button chosen with an arrow key. When typing brings a result back to what was last spoken, the old announcement is still read out. When a control is hidden together with its panel, the focus stays on it, so keys and the screen reader follow nothing. The window itself never tells the model when it takes the focus. Windows and fields also lack proper accessible names. Speech should follow what the user actually hears.

Today `TakeAnnouncement` calls `AnnouncePending` directly when the urgency is `kNow`. Otherwise it starts `announcement_pause_` with the fixed interval set in the constructor. An at-once announcement is therefore spoken inside the input event that produced it. With a radio button chosen by an arrow key, Qt moves the focus only after the click. The screen reader hears our result first and then the focus change, which is the wrong order. I still want one timer, but with the interval chosen at each start: zero for `kNow` and `kAnnouncementPauseMs` for typing. Then the at-once text is spoken when the event loop next runs, after the input event is over. Keeping the single timer, and not using a separate one-shot, means a later announcement still replaces a waiting one. It also lets a cancelled one be stopped in one place.

The model now remembers what the listener last heard. It saves its said state in snapshots and compares results against it, not against the state before each event. So it can hand back an empty announcement meaning "what was waiting is void". When the text is empty, `TakeAnnouncement` should only stop the timer. In turn, the window must tell the model when the speech has really happened, so `AnnouncePending` calls `model_->AnnouncementSpoken()` after `Announce`. The constructor stops setting a fixed interval, and the header comment on `kAnnouncementPauseMs` needs to say that an at-once announcement waits for the next turn of the event loop.

On focus: when a panel is hidden and no other control takes the focus, Qt leaves it on the hidden control. `Finish` already mirrors model changes, so right after mirroring I add `KeepFocusShown`. If `focusWidget()` is neither null nor the window and is not `isVisibleTo(this)`, the window takes the focus with `Qt::OtherFocusReason`. That reason matters. The hiding already announces its own change, so it must not also run the model's Activate event.

The Activate event should run when the window itself really takes the focus. That happens in two cases. The first is a window activation with no control focused (or the window focused). I handle it in `event` on `QEvent::WindowActivate`, queued with `QMetaObject::invokeMethod` so the screen reader speaks the window before our result. The second is Tab or Shift+Tab from the only focusable control. `Form::focusNextPrevChild` now puts the focus on the window with a Tab or Backtab reason when Qt would leave it in place, and it skips a control that is being hidden. `focusInEvent` reacts only to those two reasons and queues `Activated`. `Activated` runs `Finish(model_->Activate())` so mirroring, focus, announcement and error boxes follow as for any event. Because the queued lambda uses `this` as its context object, it is dropped if the window is destroyed first.

For names, the window gets `setAccessibleName` from the design's `accessible_name` when one is given. Each control's accessible name comes from `formmodel::FieldName(design)` rather than the raw `accessible_name`. I should probably check that `FieldName` returns what the model speaks for that field, so speech and name agree. The header gains the overrides, the private helpers, and a `ModelState()` accessor for tests.

Tests should pin down several things. Typing back to the last spoken value empties the pending announcement. A handler's own announcement stays pending until `processEvents` and is then spoken once. A lone list hidden with its panel hands the focus to the window without running Activate, while Tab and Shift+Tab from it bring the focus to the window and do run Activate.